The same rule for trimming number text, and for reading a locale-formatted decimal number, is written out three times: in the text utilities, in the race check, and in the XML number parser. Each copy can drift from the others. The wanted outcome is one shared definition, so that every place reading a number from text trims and parses it the same way.

Today TextToFloatDef trims leading and trailing characters up to U+0020 by hand. It then parses with a copy of the locale that also rejects group separators, and falls back to the default on empty text, on a parse failure or on a non-finite value. The race check has its own TrimBlanksAndControls and ReadLocaleNumber, which do exactly the same but return std::nullopt instead of a default. The XML parser has a private TrimmedNumberText with the same loop. I will move TrimBlanksAndControls and ReadLocaleNumber into this utility file and make TextToFloatDef a thin value_or wrapper over ReadLocaleNumber. I could have done it the other way round, with the race check calling TextToFloatDef, but no default value can mean "no number", so the optional-returning reader is the natural base.

Other changes follow. The declarations and their comments move out of the race check header and into this file's header; that probably still needs a look, along with the <optional> include. The race check drops its copies and <cmath>. The XML parser includes this file's header and calls TrimBlanksAndControls. Behaviour should not change. Tests should pin down that blank text gives the default, that inf/NaN input gives the default, that group separators are rejected, and that an ideographic blank is not trimmed.